When an upload or folder import succeeds, the desktop client does not reliably give the page the service's answer. It first parses the answer with its own JSON reader, which is stricter than the browser's. Some answers the browser accepts are then refused or changed: lone surrogate escapes, numbers too large for a double, a leading BOM, invalid UTF-8 bytes. The page should get exactly the value its own `fetch().json()` would produce from the same bytes. We also want this checked in a real web view, for every window kind, and not only at the C++ level.

Today both upload handlers build their reply from `util::read_json(response.body, util::ANSWER_JSON_LIMITS)` wrapped in a Json record. That reader is stricter than the page's `JSON.parse`. When it refuses a body, the upload appears to fail even though the service answered correctly. When it accepts a body but normalises it, the page sees a value the service never sent. The handlers are moving to `BridgeResult::from_json_text`, built around the text that `util::answer_json_text` prepares, so the body goes on as the page will read it. Unit tests can pin the produced text. What they cannot show is that this text, once injected into a real web view and decoded by the bridge, becomes the same object the page would build itself.

This test-support file already holds shared webkit checks such as `check_replaced_page_gets_no_answer`. Those are templated on the fixture so each window kind can reuse them, and the new check belongs here in the same shape. It needs three parameters: a Fixture, a `page_at(url, allowed origins)` that makes the window options, and a `loaded(window, prefix)` that waits for the page. The session serves a plain page from its own `PageServer` and allows that server's origin so the bridge is reachable. It then exposes an operation and runs the comparison.

I don't want to hard-code expected values in the test. The page's own reader is the definition of right. So each body is served by the page server, and an exposed `service_answer` operation returns it through `from_json_text` and `answer_json_text` with `ANSWER_JSON_LIMITS`, exactly as the handlers will. The script then does `fetch('/answer/' + i).json()`, calls `window.kestrune.service_answer(i)`, and compares the two. Routing this through the real upload handlers would need a multipart service. Exposing the same composition directly keeps the check on the decoding path alone.

The comparison has to be strict, or it will hide exactly the differences I care about. Numbers compare with `Object.is`, so `-0` is not taken for `0`. Prototypes must match, so a `"__proto__"` key arrives as an own property and not as a prototype. Key order must match, which covers integer-like keys sorting first and duplicate keys where the last value wins.

The bodies cover what I expect to break:
- lone high and low surrogates and `\udc80`;
- `1e400`, `-1e400` and a twenty-digit integer;
- a BOM with CR/LF and spaces around an array holding `1E-400` and a surrogate pair;
- a raw `\xFF` byte, a truncated multi-byte sequence, and a raw U+2028 inside a string, which must survive being placed in script;
- a `__proto__` key written plainly and one written through a `\u005f` escape, alongside the duplicates;
- 200 levels of nesting around a lone surrogate.

Finally, a 40000-element array of objects is meant to exceed the size at which answers travel in pieces, so chunk reassembly is covered too. That threshold still needs a look to confirm this body really crosses it.

The script runs with a 120-second allowance because of the large body. The expectation is a vector of `true` with one entry per body, so a failure points at the index of the offending body. The embedding tests for each window kind then need to call this session check with their own fixture and loaders. That still needs wiring, probably next to where the replaced-page check is already invoked.